The network settings page cannot apply a prepared address plan to devices already in the list. There is also no way to find the folder where run records are written. I want to import a plan that ticks the devices it matches and reports what it found in the status line. A finished run should be recorded, and the About box should be able to open the record folder.

Today the dialog, as a PageHost, only gives pages the local adapter, the parent window, the hidden-selected count and the search-again hooks. A page has no way to read the device list, to change which rows are ticked, or to write to the status line. A plan import needs all three. It has to match plan entries against every listed device, tick exactly those by record id, and report the result. I am putting these on the host rather than handing pages the model. tickOnly refuses and returns false while runInProgress(), because a run owns the selected list. Otherwise it rebuilds the selected list and re-enables the commands, just as a click would. Pages also need to learn when setSelectedRows replaces the selection, so a stale plan gets dropped.

For the records, showAbout passes the About dialog a callback to openRecordFolder. That method opens defaultRecordFolder() through a folder launcher and shows a message naming the folder if it cannot be opened. Tests should check that tickOnly refuses during a run and ticks exactly the given ids.